Outputs written in place truncate the old file first, so a failed write (for example a full disk) destroys a good file and may leave a partial one. Tools that write two outputs together, such as a hex low/high pair or a listing with a COD file, can end up with one file old and one new. Every output should keep the old file intact until the new one is completely written, and paired outputs should be all-or-nothing.

Today OutFile::open truncates the path with fopen "wb" and registers it with OutputGuard straight away. Only replace() writes to a temporary file beside the path, and close() renames it into place. Callers that use open have to clean up after a failure themselves: the hex writer removes its file, and writeSplit removes whichever half succeeded. That is still destructive, because the old image is already gone once the open happens. I will drop open entirely so that every writer goes through replace. Then I split close into finish, which flushes and closes the temporary file, and place, which does the rename and registers the path with OutputGuard. close becomes finish followed by place.

This split lets paired outputs finish every file before placing any of them. place refuses while the file is still open, after a failure, or when nothing is pending. A temporary file that is never placed is cleaned up when its object goes away, so the std::remove calls in the hex writer can go. Tests should check that a failed write leaves the old file's bytes unchanged. They should also check that when a split write fails, both old files stay as they were.